Fetching a page whose URL uses a literal IP address instead of a host name fails when the address is IPv6, for example http://[::1]:port/path. Pages at IPv4 numbers should keep working, and IPv6 ones need to be fetched as well, while the fetcher still connects only to what our resolver approved. There should be a test that fetches a page at a bracketed IPv6 literal and at an IPv4 literal through a resolver that maps each literal to itself. Separately, the HTTP header handling should use the shared ASCII case and whitespace helpers rather than private copies.

Right now `pinned_addresses` always builds libcurl entries that pin `host`:`port` to the resolver's answer. It first checks whether every resolved entry has the requested port and uses a connect-to style entry when they differ. The host goes in exactly as it appears in the URL. For a name that is fine. For an address number libcurl does no look-up at all and goes straight to the number. For an IPv6 number in brackets, it also cannot read a pinned entry keyed on that host, so the pin is useless or harmful and the fetch breaks.

The simplest fix is to give a numeric host no entries at all. I return an empty `CurlList` (a null list paired with `curl_slist_free_all`) and set `use_connect_to` to false first, so the caller never sees a stale value. We still call the resolver on the literal and the socket check still holds the connection to its answer, so nothing is lost by skipping the pin. I considered rewriting the pin syntax for IPv6 instead, but libcurl ignores it for numbers anyway, so that would add complexity for nothing. To detect a number I strip one pair of surrounding brackets when the host is at least two characters long and starts with '[' and ends with ']', then hand the rest to `parse_ip_address`. That way both "[::1]" and "127.0.0.1" count as numbers, while a name like "example.com" does not and keeps its pinning.

Alongside this, the file has its own `equals_ignoring_case` and `trim_http_space`, and a body-sniffing file and the URL parser carry near-duplicates. I switch to `platform::equals_ignoring_ascii_case` and `platform::trim_ascii_space` from platform/ascii.hpp, used by `header_value` and `on_header`. The old trim removed only spaces and tabs at the front and also CR and LF at the back. I still need to confirm the shared trim strips CR/LF at the end, because header lines arrive with "\r\n" attached.

For the test, I fetch the same path twice, once from an IPv6 loopback server reached as "[::1]:port" and once from an IPv4 one reached as "127.0.0.1:port". The resolver used returns the literal itself, since the production resolver would reject loopback. Each case should get the served body back unchanged. The IPv6 case is the one that fails today. The IPv4 case guards against breaking the path that already works.